Every date/time column gets the same SQLDT collation, whatever its declared type. So values stored for date, time, datetime2, smalldatetime or datetimeoffset columns probably compare and sort as if they were all one kind. Each temporal type should compare and order its stored values the way SQL Server does for that type.

Today columnCollation maps uniqueidentifier to kGuidCollation, text to TextCollation(col.collation), every type where isDateTime() holds to the fixed "SQLDT", and exact numerics to "SQLDEC". The date/time branch ignores which temporal type the column has. I expect the stored forms differ by type: datetime, datetime2 with its precision, date alone, time alone, and datetimeoffset with its offset. If so, one collation cannot compare them all correctly. Offset values in particular probably have to compare as instants, not as text.

Rather than adding per-type name literals here, I'll ask for the collation name from the stored-values code, with DateCollationOf(col.type), and include StandinStoredValues.h. The code that decides how a value is stored then also decides how it compares. I still need to check that a collation is registered under every name DateCollationOf can return, and that existing tables with the old SQLDT name keep working. Tests should cover equality and ORDER BY per type, including datetimeoffset values with different offsets that name the same moment.